Prefilling the translation input from the clipboard is tested through the app delegate's status-item click. That test also depends on the real system clipboard. Clipboard prefill should be owned and verified by the panel itself. The delegate test should then check only what the delegate controls: a click opens the popover with output cleared, sized to its content, and a second click closes it. With nothing copied, the typed input stays as it was.

Today clickOpensThePanelPrefilledAndClickClosesIt is data-driven. One row puts text on QGuiApplication::clipboard() and expects inputText to match it after togglePopover. The other row copies nothing and expects "typed before" to survive. The row with copied text makes the delegate test responsible for clipboard behaviour, which probably belongs to the panel now that the panel's own test covers the clipboard case. It also leaves real clipboard contents around that can leak into other tests. I still need to confirm that the panel's test really covers both prefilling and ignoring an empty clipboard, and that cleanup or init does not rely on the clipboard.

I am replacing the data-driven test with a single clickOpensThePanelAndClickClosesIt and dropping the _data slot from the private slots list. Keeping the rows and only deleting the clipboard one would leave a one-row table with no reason to exist. The remaining case is the useful one at this level: with nothing copied the input keeps "typed before". I add a short comment pointing readers to the panel test for the clipboard case.

The rest of the test keeps its checks. The output is cleared to an empty QString. The popover's size equals QSize(340, panel()->sizeHint().height()), so there is no blank strip under the translate button. The test continues with the second click that closes the popover. One open question is whether a stale clipboard from another test could still affect the delegate path. If prefill now happens in the panel on show, an earlier test's clipboard text could overwrite "typed before". That needs a look, and clearing the clipboard in init may be needed.